Images and labels can end up stacked above other controls of the same container. This happens whenever they are created or brought to the front later than those controls. In the original environment, images and labels are painted on their container's own surface, so every windowed control beside them, such as a check box or a screen, always covers them. Our Qt and in-memory forms should stack controls the same way, so that clicks and drawing behave as programs expect.

Today both backends give each control a single ever-increasing stacking number taken from the form's NextZ. The memory control takes it in the MemoryPlaced constructor, and the Qt control takes it as the item's z-value, and both take a fresh one again in BringToFront. The latest control therefore wins, whatever its kind. An image brought to the front lies over a check box made earlier, which the original semantics never allow. I want two layers within a container. Lightweight controls, meaning images and labels, keep their relative order among themselves. Every other control sits above all of them, and the windowed controls in turn keep their own relative order. I'll add a virtual Lightweight() on Control that is false by default and final-true in Image and Label. I'll also add a shared StackingOrder helper that offsets windowed controls by 2^40. Doing this in the interface means both backends compute the same order, instead of each sorting by type on its own. The offset leaves room for a huge number of NextZ calls before the layers could collide.

Since construction must apply the layer too, both constructors should call BringToFront instead of reading NextZ directly. MemoryPlaced then loses its z argument and defaults z_ to 0. QtForm's counter becomes int64_t, and the Qt code casts to qreal when setting the z-value. A qreal holds 2^40 plus a counter exactly. A memory-form test should pin the following. An image brought to the front still lies under the screen. Hiding the screen exposes the picture and the caption. A newly made check box covers the picture. Bringing the screen to the front puts it back over the box.